The game-wide object is covered by one test, for the music volume. It is central to the engine: it loads and saves the "ANWENDUNG" settings, finds objects by id, tracks camera busy time, reads and writes campaign progress, creates device-dependent parts and holds the text styles. None of that is checked, so a regression in defaults, value clamping, lookup order or the progress file would go unnoticed until someone plays. Broader tests are wanted that pin these behaviours down. They should run in an isolated per-user folder so they never touch a real player's files.

Today the only test builds an APIContext and a MyGlobals straight on the stack. It checks that SetMusicVolume clamps to 0 through 100 and that MusicAttenuation turns a volume into hundredths of a decibel. Everything else the object does is untested. It probably also reads and writes files under the user folder when it is made and destroyed, so building it against a bare context risks touching real files. My first step is a small fixture. It sets a title, parses an optional configuration text behind the usual header, lives inside a fresh per-user folder, and destroys the globals before the folder goes away. I rewrite the volume test on top of that fixture.

For settings I want a table of "ANWENDUNG" sections. Each one goes through LoadSettings, then SaveSettings into an empty root. The result must always be exactly INTRO, PARTIKEL and MUSIC_VOLUME, in that order. The cases cover a missing section or an empty one, which should give the defaults 1, 10/2000 and 100. A single PARTIKEL value should set only the first number. A volume of 150 or -5 should be clamped. An INTRO of "2" should fall back to 1. A second test covers a full engine run. It changes intro, earthStep and the volume, shuts down, reloads config.cfg and starts again. This proves the file written at exit is the one read at the next start, not just an in-memory copy.

Object lookup needs its search order pinned. FindObject should look through the particle list first, then worms, then persons. A copied Objekt gets a fresh id, so looking up the copy's id or 0xFFFFFFFF must give null. CollectObjects should append to what is already in the vector: particles in list order, then worms, but not other persons. I also want to cover ObjectList::CallAllReverse when elements erase themselves mid-pass. Every element must still be visited exactly once, from the back, and the survivors must keep their order.

For camera jobs, busyTime is the subtle part. Adding a job sets it to 2.0, and each Update holds it there while jobs run. It is set once more on the pass where the list becomes empty. An Update on a list that was already empty must leave whatever value is there alone. A job that only counts while it is the newest must not run down while a newer one exists. After the newer one ends in a pass, the older one should finish in that same pass. Separately, a table of CameraJob kinds should count how many 0.1 s steps each takes to end. The kinds are never-expiring, timed, following a living object, following a gone object with and without a hold, and timed-and-following.

Campaign progress goes in data.lck. The first run without the file should leave an "UNLOCK" root with no values. A hand-written file with duplicates, an empty key and mixed case should come back through GetUnlocks unchanged and in order, and be written back whole. Nothing may be deduplicated or normalised.

Finally, a device-less object should have no post effects, camera, control list or camera jobs, but it should have a world. Its render-extra lookup should be current only while it lives. With a device, those parts exist, the animation manager shares the graphics, and the mouse starts at 640, 512. SetWelt(nullptr) should leave an empty world rather than null. For text styles, Lerp should blend every value but take the flags from the first style below 0.5 and from the second style from 0.5 on. Modulate should tint both colours and leave parameters and flags untouched. A white tint should be an identity.